A sync must currently be told which calendar to use before it can run. When no calendar is set, the sync should find it on the server, save it, and then sync. It should also be possible to cancel a sync from another thread while it runs, so a stuck or slow server does not hold everything up.

Today the header gives the sync manager a `LocalFactory`, the session password, a status string, and the `m_running`/`m_pending` flags. I see no single blocking entry point that does one sync of the data folder. The calendar has to be known before a sync starts, and nothing lets a second thread interrupt a CalDAV request. I want one free function, `SyncOnce`, that runs under the data-folder lock. It takes the database, the `LocalCalendar`, the account, the password and the calendar by reference. If the calendar is empty, it discovers it and writes it back, then runs the engine. A free function lets the background thread and any test call it the same way, without the manager.

For cancelling, a callback that reports the `CalDavClient*` in use seems simpler than passing a token through every layer. The callback must also be told null at the end, so no caller keeps a dangling pointer. Only a forward declaration of `CalDavClient` is needed here. The manager gets an `m_discovering` counter, probably to track discovery runs in progress. A test should pin down that an empty calendar gets filled in, that the callback gets null last, and that cancelling stops the sync.